A torrent with thousands of files or very long paths currently yields an unbounded file-list page on the second service and an unbounded JSON description from the API. Both replies should stay bounded while still reporting the full file count. The cache's size accounting should also cover the replies it now keeps.

Today TorrentCache::Remember charges each entry for its bytes, sizeof(StoredTorrent), the name, and each file's path plus sizeof(TorrentFile). Each StoredTorrent is about to hold two shared reply strings, filePage and description. Each is built the first time a site asks for it and then lives as long as the torrent does. If the cache charge leaves them out, capacity_ understates real memory by up to two extra copies of the description. I don't want to size the replies after they are built, because Remember runs before they exist. Instead I estimate them. Each reply is roughly as large as the names and paths it lists and is capped by kMaxListedBytes, so charging three times the described size covers the description plus the two replies.

I fold the name and per-file overhead into one "described" sum, and add it three times to the bytes and sizeof(StoredTorrent). The existing rejections still apply: an entry over capacity_ or a hash already cached is not stored. A test should check bounded page and JSON sizes for many-file and long-path torrents, and that fileCount gives the true total.